On a machine whose regional rules differ from the ones a data set was saved with (decimal point, date order), an encrypted data set must still be converted to the local rules. The conversion has to happen once the password has opened the set, and the converted files must stay encrypted at rest.

The startup tests already cover how startup converts plain data sets to the machine's regional rules, and how it treats encrypted sets that reach the password window. What is missing is the case where both apply. Before the password is given the encrypted files cannot be read, so no working copies should exist yet. Converting at that point would mean reading sealed bytes, so the conversion probably has to wait until logIn succeeds. I want a test that pins down this order and the state afterwards. I build a harness with RegionalRules using '.', false and "M/d/yyyy", write the encrypted set, and check that the password window appears with no working copy.

After logging in with kPassword, AYIRAC.MDF should hold ".\r\naa/gg/yyyy\r\n". That is the separator and date-format record for the new rules. The EKSTREODENECEK working copy should read "30.50" with a dot. The TAKSIT copy should carry "03/15/2026 ", which shows dates were reordered to month first. Every file in atRest must still start with SealedFile::magic(), so the conversion writes sealed files back and leaves no plaintext at rest. The startup code may need changes so that the conversion runs after decryption and saves through the sealing path. That still needs a look. The test ends by calling shutdown on the main window.